The alert mailer takes the whole application settings object, which ties mail sending to unrelated configuration and makes it awkward to test. Alert sending should depend only on mail-related settings. A configured recipient field holding several addresses should reach every recipient, not be passed through as one.

Today the SMTP alert mailer lambda passes the EnvSettings straight into SendAlertMail. SendAlertMail and popBeforeSmtpLogin then read fields such as popBeforeSmtp (through isOn), the POP3 and SMTP hosts and ports, the credentials, mailFrom and mailTo. The mail code is built around EnvSettings, and tests have to fill in unrelated fields like alarmMail. I'm switching SendAlertMail to take a MailSettings that holds only what mail needs, with popBeforeSmtp as a real bool. The mailer becomes the one place that converts. It runs isOn exactly once and copies the nine fields across. I'm keeping the conversion next to smtpAlertMailer and not inside the mail module, so the mail code never includes the app settings header.

The header's include changes, and so do the test helpers, which now build a MailSettings. While I'm touching the message setup, mailTo gets split into separate recipients with splitRecipientList instead of being added as one string. Tests should check that the popBeforeSmtp flag still turns the POP3 login on, and that trickled replies still end the attempt within the timeout bound.